In the Terminals window, Ctrl+A is supposed to check every row, but when the table has the focus it only selects the rows, so the shortcut does not work in the very place people press it. Ctrl+A should check all rows wherever the focus is in that window. Separately, the Receive Data folder is not remembered correctly when its path has non-ASCII characters, such as Chinese folder names. The stored setting and the path handed to the transfer disagree on encoding, so the next dialog opens in the wrong place. The folder should round-trip exactly.

Today the constructor creates a QShortcut for QKeySequence::SelectAll with the Qt::WidgetWithChildrenShortcut context and connects it to CheckAll. When the table has keyboard focus, the item view claims Ctrl+A through its ShortcutOverride handling and selects rows itself, so CheckAll never runs. My plan is to install an event filter on table_. When the table sees a ShortcutOverride matching SelectAll, the filter ignores the event and returns true. The table then never claims the key, and it falls through to the window's shortcut. I am also dropping the explicit context so the shortcut uses the default window scope, which fires wherever the focus sits in the window. The other choice would be to subclass the table or remap its select-all action, but a filter is smaller and keeps all the keyboard policy in TerminalsWindow. The header needs an eventFilter override, and the filter must still hand every other event to QWidget::eventFilter.

The folder bug comes from mixing encodings. The remembered folder is read with toString().toStdString(), which gives UTF-8. The chosen folder is produced with QFile::encodeName, which uses the local 8-bit file name encoding. It is then stored back with QString::fromStdString, which reads the bytes as UTF-8 again. On a system whose file name encoding is not UTF-8, a non-ASCII path gets mangled on one of these trips. I will make every crossing symmetric. I read the setting through encodeName so the std::string `previous` matches what chooseFolder and PlanReceive expect. I store it back through decodeName. I seed the dialog with decodeName(previous). I am also building a QFileDialog in Directory mode with ShowDirsOnly instead of calling getExistingDirectory, and taking selectedFiles().front() only when the dialog is accepted and the list is not empty. A cancel, or an empty list, still leaves `folder` unset and returns early.

Elsewhere, MainWindow is gaining a PortScanner pointer in DesktopServices, which it passes into TerminalsServices when it opens the window, so the window can use the host's ports. I still need to check that TerminalsServices has a scanner field and that a null scanner is handled.

Tests should pin two things. First, with focus on the table, Ctrl+A must check every row rather than only select them, and pressing it with focus elsewhere in the window must check them too. Second, given an injected chooseFolder that returns a non-ASCII path, the value saved under kFolderKey should decode back to the same path, and the next call should receive the identical byte string as `previous`.